When the tool runs with -s alone, it still looks up the SyncTeX source file and line for every word of each typeset line, even though only the first word's place is used. This wastes time on large documents. Only the places that are actually needed should be computed.

Today `source_lines::place` walks every word of the line and calls `place_word`, clearing the file of each word it cannot place. The caller in the line handler always calls it when places are available, whatever options are set. With -s alone the output needs only the first word's place. So every other lookup, including the check against the source text, is wasted work. JSON output and spelling still need every word.

I could add a separate method for the first word. I'd rather give `place` a count parameter that defaults to SIZE_MAX, which needs `<cstdint>` in the header. Existing callers then keep their behaviour. The loop stops at whichever is smaller, the word count or the count. Words past the count are left as they are rather than cleared, and I should check that nothing downstream reads their file in the -s case. The caller passes 1 unless `cl_.json` or `cl_.spell` is set. A test should check that -s output is unchanged and that JSON output still places every word.